The activation-method branch of `checkDeviceFields` is formatted inconsistently. Some `if`-with-initializer lines run far past the usual line length, and one continuation is misaligned. The block should match the project's formatting style so that formatter runs and reviews stop flagging it. Validation behaviour must stay exactly the same.

Today the ABP branch and the non-ABP `else if` each put the whole `hexFault(...)` call, the semicolon and the `e >= 0` condition on one long line. The application session key check does wrap, but its continuation argument is indented past the opening parenthesis instead of lining up with the first argument. Nothing is wrong functionally. Each check still calls `hexFault` with the same field, the length 32, and the same pair of `DeviceText` messages, then returns `fail` with the matching column. The problem is only layout: the lines are longer than the rest of the file, and a formatter pass would probably rewrite them anyway.

I'll reflow these statements the way clang-format lays out an init-statement that doesn't fit. Arguments are aligned under the first argument, and the `e >= 0` condition goes on its own line, indented to the start of the init-statement. I'm not splitting the checks into separate declarations and `if`s. That would widen the scope of `e` and change the structure, which is more than a reformat needs. The address check already fits, so I'm leaving it alone. Since behaviour doesn't change, no new test is needed. The existing tests for these validation failures should still pass as they are.